When the bound-finishing loop releases a parameter from its bound or pins a newly hit parameter onto one, it keeps judging the next iteration's convergence against the previous, different problem. This can end or misjudge the iteration falsely. Each changed problem should start its convergence judgement fresh.

In finishOnBounds each pass computes worst, the largest ratio of step to error over the free parameters, and compares it with lastWorst, probably to detect convergence or stalling. Two things change the problem between passes. When release is set, a parameter comes off its bound and the loop continues at once. When joined is set, parameters that crossed a bound are set onto it and the step is not applied to the others. In both cases lastWorst keeps the value from the old set of free parameters. The next worst then gets compared against a number from a different problem, which can trigger a wrong stop or a wrong "no progress" verdict.

I reset lastWorst to infinity on the release path before the continue, and on the joined path where the step is skipped. The first pass of the new problem then always counts as progress. The normal step path stays as it is. I still need to check where lastWorst is first set and read, to confirm infinity is the right neutral value. A test should release or pin a parameter mid-fit and check that the loop does not end on the next pass because of the stale comparison.